The string runtime still carries a batch of helpers that nothing needs any more: field splitting, left/mid substrings, padding, occurrence counting, copying from memory, ordering comparison, parameter copying and the temp-area offset encoding. They widen the surface we must keep correct and keep the tests tied to them. Please retire them. Please also add a way to write any 64-bit integer as decimal text, INT64_MIN included. The tests must keep covering the temp area: nested results across growth, a result written over its own source, and dropped temporaries across a shrink.

The string functions today include LeftChars, MidChars, MidToEnd, PadLeftTo, CountOccurrences, FieldAt and StringFromMemory. Next to them are StringLess, CopyStringParameter, and the TempOffsetOf / TempPointerFromOffset pair, which encode a pointer into the calling thread's area as offset + 1. The header's usage example is built around FieldAt splitting a "|"-separated reply. Once these go, the only string functions left are StringLength, ParseInteger and FormatReal, plus the new integer writer. The file comment should then say that plainly and stop describing the ReserveKeeping / WriteResult discipline. I also drop the using-declarations and the MatchesAt helper, and I move the include of strings.h to the top.

For the integer side I declare two functions. FormatDecimal writes into a fixed span of MostDecimalUnits units, which is 20, and returns the length, with no terminator. DecimalText wraps it into a std::u16string. Twenty units is exactly what INT64_MIN needs: the sign and nineteen digits. That value is the case to pin, because negating it overflows. A test should cover 0, a small negative, INT64_MAX and INT64_MIN. The header needs span and string for these declarations.

In the test file, I drop every test that only exercised a retired function. The Field helper and the FieldAt, substring, PadLeftTo and CountOccurrences tests go. So do the StringFromMemory and StringLess lines, the offset test and the CopyStringParameter test. The null-as-empty test keeps its StringEquals and StringLength checks under a narrower name. The harder part is the area tests, which used these functions as convenient producers of nested results.

NestedResultsSurviveReallocation used PadLeftTo to a large width to force the 16-byte area to grow, and MidChars/PadLeftTo to write a result where its source starts. I rebuild it from what remains. AppendTemp of "**cde", then appending the content to itself, still checks self-append. Ten more doubling rounds grow the area well past 16 bytes and leave 10 << 10 units, and the tail must still read "**cde**cde". For the result-over-source case I want a function that copies its input unchanged into the area. FilePartOfPath on text with no folder should be exactly that, which is why the test includes file_stream.h. I still need to confirm what its 0 argument selects. DroppedTemporarySurvivesAShrinkingReservation changes in the same way. LeftChars took three units, but FilePartOfPath takes the whole text. So I have to check that the dropped source really ends right after "mid", probably with a terminator, or the expectation breaks.

Other tests need new producers too. The StringLayer example now reads FormatReal output: 64.125 at two decimals is expected as "64.12" and parses back to 64 through ParseInteger. real(0.5, -1) is expected to have length 3, which is worth checking against how FormatReal treats -1, since other negatives count as 0. The thread-independence test checks for '-' through view().find instead of CountOccurrences. The restart test checks FormatReal(2.5, 1) giving "2.5" instead of a left-substring.

Beyond this file, the implementation file loses all the retired definitions. The header example switches to FormatReal. The regex tests stop using the group position and length queries, which are probably being retired alongside. I still need to look over the rest of the project for remaining callers of the removed names before building.